Two parts of the project read IFF pictures, and each has its own way of reading the BMHD header and of unpacking ByteRun1 picture data. The two unpackers also disagree: one quietly trims a run that goes past the end of a picture, and the other rejects it. A file can therefore pass one reader and fail the other. There should be one way to read the BMHD header and one ByteRun1 unpacker, shared by both readers, so that they accept and reject the same files and a fix only has to be made once.

Right now this file has its own `Bmhd` struct, `ReadBmhd` and `UnpackByteRun1` in an anonymous namespace. `ReadCycleChunks`, and `IffPictureSize` in `namespace formats`, use them. The picture loader has its own `Header` struct with the same fields. It reads BMHD inline, taking width and height, skipping four bytes, then reading planes, masking and compression. It also has its own `UnpackByteRun1`. That one treats n < 128 as literals, n > 128 as a repeat of 257 − n and 128 as a no-op, and it clamps with `std::min` whenever a run would pass the end of `out`. My version reads the count as a signed byte and returns false as soon as `run > out.size() - filled`. So the same data can decode in one place and be refused in the other.

I'll keep the stricter decoder as the only one. A ByteRun1 run that crosses the end of the buffer means the data is malformed or the dimensions are wrong, and clamping hides that. This file's version is also the one whose comment states the rule exactly. I'll move `ReadBmhd` and `UnpackByteRun1` out of the anonymous namespace into `namespace formats`. The `Bmhd` struct and both declarations go into the IFF header, with the comments moved next to the declarations. Code in the anonymous namespace that calls them by the bare name still needs a look, because once they live in `formats` those calls have to qualify or otherwise reach them. I should check `ReadCycleChunks` and `ReadCrng` for this.

In the loader, `Header` becomes `formats::Bmhd`, the inline BMHD read becomes `formats::ReadBmhd`, and its local unpacker goes. `DecodeBody` now takes a `formats::Bmhd` and calls `formats::UnpackByteRun1`. Reading x and y as `I16BE` consumes the same four bytes as `Skip(4)`, so a short BMHD still fails the same way. One behaviour does change. A BODY whose last run overshoots the picture used to load, trimmed. Now it is refused with "the BODY ends before the picture does". That message does not quite describe an overshoot, so I may want to word it more generally later.

Edge cases to keep: a count of −128 (byte 128) does nothing and reads no value byte. A count of 127 copies 128 bytes, and −127 repeats 128 times. An empty `out` returns true without reading anything. Data that runs out partway through a literal run or before a repeat's value byte returns false.

Tests should cover the shared decoder directly: a literal run, a repeat run, the −128 no-op, an exact fill, input that ends early, and a run that would overshoot `out`, which must now be rejected. `ReadBmhd` needs a check that it reads the fields in order and fails on a truncated chunk. The loader needs a test that a picture whose last run overshoots is now rejected and not silently trimmed.